The test support can only run a program to completion: the runner spawns it, waits for it to end and then returns its exit code and captured output. That leaves no way for a test to act on a program while it is still running, for example sending vstrender a signal mid-render and then checking how it exits. I want tests to be able to start a program, do something to it, and later collect its exit code in the same form the existing runner reports. Existing tests must keep working unchanged. I also want the touched sources rewrapped to the narrower line width.

Today runProcess does everything in one body. It makes a TempDir and builds stdout and stderr paths inside it. It merges extraEnvironment over environ, so that an entry named "NAME=" hides the inherited variable of that name. It sets up posix_spawn file actions that tie stdin to /dev/null and the two outputs to those files, and spawns argv[0]. If the spawn fails it throws a runtime_error that names the program. It then blocks in waitpid and maps the status: WEXITSTATUS for a normal exit, minus WTERMSIG for a signal death. Last, it reads both files back. Because the wait sits in the middle of that body, a caller never gets the pid and cannot touch the child before it has ended.

I will split the body at the wait. startProcess gets the environment merge, the file actions and the spawn, and returns the pid_t. It keeps throwing on a spawn error, so a bad path still fails loudly at the point of the call. waitForExit gets the waitpid and the status mapping, so a test that signals a child sees the same negative-signal convention that ProcessResult::exitCode already uses. runProcess then becomes a composition: make the capture folder, call waitForExit on startProcess with the two capture paths, and read the files back. Its observable behaviour should not change.

One alternative would be to add a hook or a "signal after N ms" parameter to runProcess. I prefer exposing the two primitives. A hook would tie the runner to one scenario. With the primitives a test can sleep, poll a file or send any signal it likes with kill, and the runner's signature stays as it is. The price is that a caller of startProcess owns the pid and must call waitForExit itself, or it leaves a zombie. The header comment should say that the two go together.

There are a few edge cases. A test that only cares about the exit code should not need a TempDir, so in the header the output paths default to "/dev/null". The open flags include O_TRUNC and O_CREAT, and opening /dev/null with those flags should be harmless. extraEnvironment moves to the last parameter so that those defaults can come before it. runProcess passes it explicitly, so its own default is unaffected. runProcess now calls capture.path("stdout") more than once. That is fine as long as path is a plain join with no side effects, which it appears to be. The header needs <sys/types.h> for pid_t.

While I am in these files I will rewrap the long lines to the narrower width. That covers the spawn error throw, the mkdtemp pattern in TempDir, the write call in writeBytes, and the VSTRENDER_REQUIRE_FILE macro's backslash column. It probably follows a formatter setting, and the same rewrap is needed in the other sources it touches, such as the summary snprintf, frameCount and the host callback helpers. None of that should change behaviour.

For tests, the existing command-line tests still go through runProcess, so they show that the refactor kept stdout, stderr and the exit code intact. That includes the exact summary line for the probe render. The new capability wants a test in the command-line suite that starts vstrender on a long render, sends it a signal with kill, and asserts what waitForExit returns. Whether that is a clean exit code or the negative signal number depends on how vstrender handles the signal, which still needs a look. That test file will need <signal.h> and <unistd.h>.